Make the «Таблица» page name the design its grid shows and, when that design has variants, which variant was used. Today, picking a variant on «Настройки» reruns the design, and the table is replaced, but neither the window title nor the status bar says which variant the rows belong to. A user can easily misread the parts list as the wrong variant. The name should sit above the grid and update on every run. It should stay plain (just the file name) for designs without variants. The full path should be available on hover.

Right now Process builds a RunRequest, hands it to document_.Process, passes the reported variants to settingsPage_->SetVariants, and then calls FinishRun. Nothing on the table page itself says what is loaded. CreateTablePage puts only stringGrid4_ into a zero-margin QVBoxLayout. A rerun from a variant choice goes through the same Process path, so the result silently changes under the user.

I'll put a label above the grid in that layout, named "Label8" so tests can find it. It uses plain-text format so a file name is never read as rich text. Its horizontal size policy is Ignored so a long name gets cut off instead of widening the window. It starts hidden until the first run. I'm setting the layout spacing to 0 so the label stays visually attached to the grid.

A small helper, ShowDesign(path, report), sets the text. The text is the file-name part of the path. If report.variants is non-empty, it appends "Вариант исполнения:" followed by the variant, or "(основной)" when the variant is empty. The full path goes into the tooltip. I call the helper twice. Once before document_.Process with an empty report, because a run that fails half-way has already emptied the grid for this design, and the label should not keep naming the previous one. Then again with the real report. The helper needs a declaration and a label8_ member in the header.

Tests should pin down three things:
- A design without variants shows just "first.pro".
- For a design with variants, the label shares the grid's parent and sits above it.
- The label reads "board.kicad_pro   Вариант исполнения: Lite", then switches to "(основной)" when the user moves back up the variant list.